The preview's gesture state (drag, resize, rotate, the current asset and layer, the generation numbers for deferred checks, the video hit area, the selected asset's layer order) is not kept with the project model. The model only tracks a handful of flags in a place the preview cannot reach. Clearing a project therefore leaves stale drag or resize state behind. A project reset should return gesture state to its starting values, but it must not forget that the mouse is down or disturb pending deferred checks.

Today the model's source file holds a private struct with five fields: rotation started, the two button selections, mouse down and the import marker. clearClass saves mouseDown and importMarker, resets the whole struct to its defaults, and restores those two. Everything else the preview's gestures carry between events probably lives in the preview itself, so a project reset never touches it. I am moving a fuller struct into this header and giving the model an accessor that returns a reference to it. The preview can then read and write one shared instance, and clearClass can reset it. The fields need GenerationCounter, which is why main_queue.h is included, and QPainterPath for the optional video hit path.

Wholesale reassignment with selective restore no longer fits, because the preserved set now includes all three generation counters and the hit path. So clearClass resets fields explicitly instead: rotation, the button selections, assetNumber, dragFlag, dragPair and resizeFlag go back to their defaults. resizePair is set to (0, 0) rather than cleared, and that differs from its empty default, so a test should pin it. mouseDown must survive, because the gesture may still be in progress. The drag counter must not rewind, because a queued end-of-drag check compares against it. The test should set dragFlag, clear resizeFlag, set mouseDown and increment dragGeneration, then call clearClass(false). It should expect dragFlag false, resizeFlag true, resizePair at (0, 0), mouseDown still true and the counter still at 1. The preview still has to switch over to the shared state.